When a new trip line cannot be stored, the grid still shows what was typed. For example, the voucher may have been deleted from another computer while this window is still open. The user sees the "자료 저장중 Detail에서 오류가 발생했습니다." error, but the row keeps the stop code, the looked-up stop name and the time. It looks like a saved line that is not in the database.

After a refused insert, the row should be empty again and the grid should not gain a row. The grid's column numbers should also be usable outside the line engine class.

Today the grid columns are an enum nested in `TripLineEngine` (`ColStop`, `ColStopName`, `ColPrice` and so on), so the tests alias `TripLineEngine::Col`. Writing a line takes several steps. The engine asks `NextLineSeq` for a number, then `InsertLine(sno, seq, row)` returns a bool. Underneath, the data layer runs `NextSeq`, `InsertLine` and `AddToSums` as separate statements. When the insert fails, the error message appears, but nothing returns the row to its state before the edit. The stop lookup has probably already written the code, the name and the time into the cells, and those stay.

The case I care about is a voucher removed elsewhere. The first line creates the header and the window takes its number. Someone then deletes that `sale_m` row. When this window types the next stop, the insert must fail. A bare bool cannot tell "the write failed" from "the voucher is gone" or "the amounts don't fit". So I am reshaping the write so that it reports an outcome: done, line gone, or out of range. The data layer now picks the seq itself inside the same transaction as the sums. The engine gets `InsertLine(sno, row, seq)` returning that outcome, plus `showStoredLine` and `reloadLines`, so it can either show the stored line or put the rows back when the write is refused. Rolling back inside one transaction is better than patching the sums after a failed insert, because a half-written line never becomes visible.

The column numbers move to a `TripCol` namespace in the header, with the `Col` prefix dropped. The engine can then map edited columns to line fields (Stop, Time, Price, Qnt, Cash) in a table that does not depend on the engine class, and a reordered grid only changes that table. This test file has to follow the rename. Every `C::ColX` becomes `C::X`, and the alias becomes a namespace alias instead of a `using` of the enum. The values stay the same, so the existing assertions on header text, hidden seq, locks, active column and stored lines read identically.

The voucher number also leaves `TripVoucherHeader`. The window's `lblCode` is still what these tests read, so that part of the tests is unchanged. How the number now reaches the engine still needs a look in the base engine, not here.

For the new test, I first save line 1 by typing "s1" at row 1, column 1, and check that a voucher number exists. Then I delete the header straight through the connection, move to `C::Stop` on row 2, and clear the message log so `last()` is the new message. After typing "s2" with Return, it should pin three things. The message is exactly "자료 저장중 Detail에서 오류가 발생했습니다.". `Stop`, `StopName`, `Time` and `Seq` on row 2 are all empty text. `maxRows()` stays 2, meaning the one saved line plus the entry row, so a refused insert does not add a row.

Including `Seq` matters. A non-empty seq on the entry row would make later edits treat it as a stored line and try an update against a voucher that no longer exists. Checking `StopName` covers the lookup filling it before the write. I leave the out-of-range outcome to the data-layer tests. This window-level test only needs the line-gone path, which is the one a second computer can trigger.